When no speech choice is saved or given and a screen reader is running, the game's own voice starts following it. On desktops where the screen reader reads the window's accessibility tree, it already speaks the game's text in the player's chosen voice, so the game's voice doubles it. The game's voice should then stay quiet unless the player asks for it.

Today main starts WatchScreenReader whenever speechChosen is empty. SpeakingDisplay then follows the watch's answer, so a detected reader switches the game's own speech on. On a platform where the AccessBridge exposes a real accessibility tree, the reader already voices the texts that Show publishes. Following it makes everything be said twice. I want a single question the startup code can ask: does a screen reader read our tree here? In the stub bridge it returns false. In the real bridge it depends on whether the AT bridge is loaded at all.

NO_AT_BRIDGE is that switch. I copy the bridge's own test rather than a looser one, and count the bridge as left out only when the value parses to exactly 1. An unset variable, an empty one, or 0 keeps the tree in use. Skipping the watch means speech falls back to off through value_or(false), though an explicit choice still wins. A test should pin down the unset, 1, 0, and non-numeric cases.